The object-numbering pass keeps its own private list of object kinds and its own table of their names, while the code that records object declarations and the reporting code each use yet another list of the same kinds. Each conversion between these lists is one more place to forget when a kind is added. The warning about a computed object number is also pieced together inline. I want this pass to use the project's single object-kind vocabulary, with its message wording kept in one shared place. Scripts parse the log, so every warning's text must stay exactly as it is today.

Today this file declares a local NumberedKind enumeration: Window, Menu, MenuItem, StatusBar, ToolBar, Gadget, Image and Font, followed by KindCount, with None set equal to KindCount. A parallel KindNames array holds the lowercase words used in messages. The kinds double as bit positions in the mask handed to NumbersInUse ("1u << kind"). They also index two arrays sized KindCount: highest_, where every entry starts at -1, and generated_. The declaration collector elsewhere has its own DeclaredKind and a CreatedKind switch that converts it into ProjectObjectKind. So the project has at least three spellings of what is really one idea.

I am moving this file onto the shared ObjectKind and pulling its enumerators in with "using enum". That way the table of commands, KindOfCommand, kindOf and the switches read almost the same as before. The bit arithmetic goes into a small constexpr Bit helper, because ObjectKind is scoped and no longer converts to an integer on its own. Every array index becomes int(kind). I considered keeping NumberedKind and mapping it to ObjectKind only at the edges, but that just adds one more CreatedKind-style switch, which is the kind of thing this work is meant to remove. The other file is already dropping its conversion and appending the kind directly to ObjectCreations.

The shared enumeration has kinds this pass does not number. ToolBarButton is numbered as a menu item, and Procedure is not numbered at all. Both members() and generated() switch over every kind, so each needs explicit cases for ToolBarButton and Procedure that fall through to the "nothing" branch beside None. That keeps the switches exhaustive and free of compiler warnings, and it documents why those kinds produce zero members and an empty set. I am also leaving a comment at the "using enum" saying a toolbar button is numbered as a menu item. The arrays are now sized by ObjectKindCount. The old brace list of eight -1 values would silently zero any extra entries, so I fill a std::array with -1 through an immediately invoked lambda. I should still check that ObjectKindCount covers every kind that reaches use(), first() or generated_, and that no code path ever indexes with None. Bit() also needs every enumerator to stay below 32.

The computed-number warning is the part that needs the most care. The old text is " -> Warning: the ", then the kind word, " number ", the number, " is computed (", the source location, "); it may equal the number of a generated ", the kind word again, and a period. That wording moves into ComputedNumberWarning in the shared log-messages module. The kind word now comes from ObjectKindWords, which has to produce "menu item" and "status bar" with spaces, as KindNames did, and not the hyphenated report names. WarnAtSourceLine still receives the line, so where the warning is placed does not change.

The mask passed by FindFirstObjectNumbers still covers Window, Menu, MenuItem, StatusBar, ToolBar and Gadget. FindFirstImageAndFontNumbers still covers Image and Font. Only the spelling of the mask changes. The Gadget bit still adds every gadget creator to the endings, and UseFormConstants now takes ObjectKind.

Tests should pin the warning text byte for byte, with at least a multi-word kind like "menu item" so any wording drift shows. They should also check that ObjectKindWords and ObjectKindReportName give the expected word for each kind, because scripts depend on both.